The main window is built from a set of borrowed pointers to a clock, clip playback and random source, which the caller has to keep alive. The game state is also reached through a scattered set of window accessors. Tests should hand the window owned replacements instead, and the language test should build its window that way.

Today the language test builds a FakeClock, a RecordingClipPlayback and a ScriptedRandom on the stack. It passes their addresses in MainWindow::Replacements along with the settings path. The window only borrows them, so their lifetime depends on declaration order in the test. Game state sits behind MainWindow accessors such as roundController(), soundOption() and highScores(). I am moving to a seams object that owns its parts. It is built from the settings path, takes unique_ptrs for clock, clips and random, and is moved into the window. Game state is then reached through window.game().

In this test only the construction changes. I include ui/Game.h, make each fake with make_unique and move the seams in. The test keeps reading the menus and does not touch the fakes afterwards, so no references need holding back. Other tests still need the same rewrite. The tour test takes references back through a handOver helper, probably from the support headers. The test should still compare the menu texts in each language.